The test helper that wraps streams in a compound file gives up ("stream too large for the test writer") once a stream needs more than 109 FAT sectors. Large streams in 512-byte sectors, such as the benchmark workbook written for xlrd, need it to work, and the reader's DIFAT handling has no test.

Today `WrapStreamsInCompoundFile` grows `fat_sectors` until the FAT covers the data sectors, the directory and the FAT itself. It writes the FAT locations only into the header's 109 slots, sets the DIFAT start to `kEnd`, and throws above 109. With 512-byte sectors this fails quickly. So the writer has to place DIFAT sectors after the FAT. Each one lists `entries_per_fat - 1` further FAT sectors and ends with the next DIFAT sector's number. The header gets the first DIFAT sector and their count at 0x44 and 0x48. The catch is that DIFAT sectors also take FAT entries, marked `kDifatSector`. So the sizing loop must recompute `difat_sectors` from `fat_sectors` on every step, until both fit together.

For the test, I add a 16 MB stream to the existing small- and large-sector loop. At shift 9 that needs 259 FAT sectors: 109 in the header and 150 across two DIFAT sectors. This checks that the reader follows a chain of more than one DIFAT sector and gets the stream back unchanged. At shift 12 the same size stays within the header.